The sample-room edit test leans on a panel-suite helper header for its global test environment, its colour pick and its final event-loop wait. Other UI test suites each carry their own copies of the same helpers, with slightly different names and behaviour. Those copies are now being folded into one shared test toolkit. This test should use the shared toolkit with the same panel scratch folder and path settings, so that the panel-only helper can go away.

It should behave exactly as before: the picked colour reaches the engine material, the undo step is recorded, and the next render comes out red.

Today this file includes PanelTestSupport.h and registers a channel_test::PanelEnvironment as its gtest global environment. It drives the page through channel_test::PickColour on the colour picker. After destroying the frame it calls channel_test::RunLoopFor for 50 ms. The channel edit, options window and light editor tests are all moving to orvelle::testkit at the same time: a ToolkitEnvironment plus shared input and pump headers. Once that happens, this file is probably the last user keeping the panel-specific helper alive.

I'll register ToolkitEnvironment with {.folder = "ov_panels", .paths = true}. That matches the channel edit test, which shares the panel folder. It probably reproduces what PanelEnvironment set up: a temporary folder and the paths manager. I'll include ToolkitEnvironment.h, UserInput.h and EventPump.h. The colour pick becomes orvelle::testkit::Pick, and the trailing wait becomes orvelle::testkit::TurnFor with the same 50 ms. I'll write the namespace qualifier out rather than adding a using directive, because only three places need it. I'm also adding wx/app.h, since it is probably no longer pulled in through the old header.

The assertions stay untouched. They cover the locked colour, the Ruby-side material colour and undo name, and the redness comparison after re-render, and together they pin the behaviour. If Pick or TurnFor differs from the old helpers, for example if Pick doesn't fire the picker's changed event the same way, the Eval checks will catch it. I still need to check that the toolkit environment's teardown runs the pending destroys as PanelEnvironment did. Otherwise the destroyed frame could leak into later tests.